Lower-casing text today only folds ASCII A–Z, while upper-casing already follows Windows-1252, accented capitals included. Keys read from input are lower-cased this way, so accented letters stay mismatched. Lower case should exactly undo upper case on every Windows-1252 letter that has both forms.

Right now the input parser keeps its own private `minuscolo`, which adds 32 only to bytes between 'A' and 'Z'. Every other byte passes through unchanged. The text module's `maiuscola` does more than that: it maps Windows-1252 letters too. So the two directions disagree on bytes such as 0xC0–0xDE, Š, Œ, Ž and Ÿ. I want the lower-casing to live next to `maiuscola` in the text module as a per-byte `minuscola` plus a string `minuscolo`. Then the parser can call `testo::minuscolo` and its local copy goes away.

The mapping follows the code-page layout. ASCII capitals and 0xC0–0xDE get +0x20. 0x8A, 0x8C and 0x8E get +0x10. 0x9F goes to 0xFF. 0xD7 (×) sits inside the accented range but is not a letter, so it is excluded. 0xDF (ß) is outside the range and stays put. The test should loop over all 256 bytes and check that whenever `maiuscola` changes a byte, `minuscola` brings it back. It should also cover a mixed string that includes × and ß.